The rule for which LZW minimum code sizes are accepted is written twice. The decoder checks it, and the image-conversion code checks it again on its own to decide whether to report a bad code size. If one copy changes, the two can drift apart and give misleading failure reasons. I want a single authoritative definition.

Right now decode_image rejects a code size outside kMinCodeSize to kMaxCodeSize with kBadGif. The rule is stated there and again in convert_image. After decoding fails with kBadGif, convert_image repeats the same comparison against its own copies of those constants, and only then sets report.reason to Reason::kBadCodeSize. That reason is correct only while the two copies agree. The conversion file also carries constants that exist only to mirror the decoder's limits. I'd rather the decoder own the rule and expose it than keep duplicating constants or pass back a more specific result code. Changing the ConversionResult values would ripple into every caller.

So I'll add valid_code_size in the decoder's source and declare it in its header with a note saying it accepts 2 to 8. decode_image then uses it, and convert_image calls it instead of its own comparison. That lets me drop the two constants from the conversion file. decode_image still does the memory check first and releases memory on a bad size, so those paths don't change. A test should pin down both boundaries: 1 and 9 are rejected, 2 and 8 are accepted. It should also check that a bad size produces kBadGif with reason kBadCodeSize.